Boss 5's hook always answers to round object 1, wherever the boss that threw it sits in the round pool. If the boss is in another slot, the hook ends when the wrong object's animation is 6, and it sets busy on the wrong object. The thrower then never learns its hook came back, so its attack stalls. The hook should track and report to the boss that actually threw it.

Today UpdateHookProjectile ends the hook when it is done moving or when roundPool[1].animation is 6. It then clears hookReturning and chainLinkCount and sets roundPool[1].busy. That is only right when boss 5 sits in round slot 1. The projectile needs to remember who threw it. Its carryIndex field is a reasonable place to keep that, though I still need to check that nothing else uses carryIndex on hook projectiles. I'll add a setter that bounds-checks the slot against kProjectilePoolSize and stores the thrower index. Boss5Actions currently takes a GameObject reference, so it has to take the round index instead and call the setter right after it fills in paramX and paramY.

For reading the index back, a small helper accepts values from 1 up to but not including kRoundPoolSize. Anything else falls back to 1, so a hook spawned without a thrower behaves as it does today. Index 0 is excluded, presumably because it is the player. A test should put boss 5 in a slot other than 1. It should check that hurting that boss (animation 6) cancels the hook and that its busy flag gets set, and that round object 1 is left untouched.